Some devices answer a radio settings query with the bare line "Currently not configured or supported", sometimes with CR/LF around it, and no RCI reply around it. That answer is now handled like an empty or broken response. It should count as "radio not configured", the same as the wrapped form.

In the radio response table, the bare text currently gets the same expectations as the empty-response row, not those of the wrapped not_configured row. My reading is that the classification looks only at the text cut from inside the reply tags. For a bare answer that cut is empty, even though the raw answer is not, so the not-configured phrase is never seen. The firmware update path has its own plain substring search on the raw response. So the two places can disagree about the same reply.

I want one shared check, ReportsRadioNotConfigured, that looks at the whole answer. Both the classification and the update path should call it, rather than a second ad-hoc substring test. Leading and trailing "\r\n" must not change the result. An empty response must stay an error, and the wrapped form must keep working. The table should pin the bare text with and without line ends to the same outcome and root name "radio" as the wrapped case. The simulator probably also needs to send the bare form by default and the wrapped form only when configured to.